The first audio blocks after preparing the module can glitch. The per-band scratch buffers that render uses are only brought into memory on first touch, and that happens inside the real-time callback. The pages these buffers need should already be resident before the first block runs, so the first render does no page-faulting.

The band scratch buffers live in RenderInfo::scratchBuffers and are indexed by band from lowBand to highBand. Allocating them probably does not commit their pages, so the first time render writes to them the OS faults pages in on the audio thread. I want a static, noexcept helper that clears exactly the region a block of up to maximumBlockSize host samples will use, for every channel of every band, so the pages are committed up front. I use a FloatVectorOperations::clear over that span rather than reallocating or zeroing whole buffers. This also leaves that span of the buffers zeroed, which is harmless.

The span is maximumBlockSize times 4. My guess is that the 4 matches the oversampling factor, and I need to check it against the oversampler's configuration. I clamp it with std::min against buffer.getNumSamples() so an undersized buffer is never overrun, and with std::max(0, …) so a negative block size gives zero. I still need to find the caller: probably the code that runs after prepare and before audio starts. A test should check that the buffers are zero over the expected span, that values beyond it are untouched, and that negative or oversized block sizes cause no out-of-range writes.